When a page sets PrintOnPreviousPage, its second run goes on the page the first run left. On that shared page the overlay band is laid out twice, once at the end of each run. This happens whether the overlay prints on top of the content or under it. The page footer already appears only once on such a page. The overlay should behave the same way, because a doubled overlay draws over itself and the output looks wrong.

In TfrxEngine::EndPage, the overlay is handled by moving pages_->CurPage to the target page, resetting curY_, and preparing the band. Then, if overlay->Visible(), it sets its left and top to zero and adds it with pages_->AddObject. Nothing checks whether that page already holds the overlay. EndPage runs at the end of each page run, so two runs that share a page each add it once. The comment I'm adding says the page footer is already laid once on a shared page. I'm following that rule rather than tracking which runs have finished, and the question is asked through pages_->BandExists(overlay). The PrintOnTop case might reach EndPage by another route, so I'll cover both values of it.

The test builds a report with SetPageCount(2) and PrintOnPreviousPage set. It has a master band of two rows, an overlay, and a page footer. It checks that everything lands on one page, that the master appears four times, and that the overlay and footer each appear exactly once. It runs that check with PrintOnTop true and false.